When the navigation shell is collapsed and its sidebar slides in as an overlay, the scrim and the panel shadow can paint outside the shell's own bounds. When the shell is embedded inside other UI, those effects spill onto the surrounding widgets. They should stay within the shell.

In NavShell::draw, the content is drawn first. Then, if the sidebar is drawn and the shell is collapsed, the scrim is filled over content_rect_ and a panel shadow from chrome::shell::panel_shadow is painted around the sidebar. Nothing limits this drawing to rect_. A shadow's blur or offset can therefore extend past the shell's edge. The scrim also could if content_rect_ ever went beyond rect_. When the shell is not the whole window, that spill lands on the neighbouring UI.

I plan to wrap the overlay section in canvas.push_clip(rect_) and a matching pop_clip(). That is simpler than shrinking the shadow or adjusting each rect separately. The clip has to be pushed and popped on every path, including when no sidebar is drawn, so the push/pop stays balanced. A test should place the shell inside a larger canvas, draw the shell with the sidebar open while collapsed, and check that no pixels outside rect_ change.